When a table builder is joined with another (a plain join or with_columns_from), the two node lists are just concatenated. If a node on the right side has the same name as a different node on the left, the build comes out ambiguous and nothing reports it. Worse, the join has already consumed both builders before any problem could surface. The join should refuse such a clash and report it as a name clash instead of producing a corrupted graph. A refused join must leave both builders exactly as they were, so the caller can recover or retry.

Today join_in_place takes the right builder by value and calls finish_nodes on the left. That pushes the current table as a node, finishes the built record and moves nodes_ out. It then calls std::move(right).build() and splices the right nodes after the left ones. Nothing compares a right node against a left node of the same name. Both sides are used up before anything could be checked, so a failure could not restore them anyway. with_columns_from_in_place sits on top of join_in_place and inherits all of this.

Build itself is becoming fallible: it returns Expected<std::vector<Node>, NameClash>. Finishing is being split into finish_current, which can fail and restores the table itself on refusal, and unfinish_current, which puts the table back and clears built_. So the join can finish both sides in place, inspect them, and back out. I change join_in_place to return Expected<void, NameClash> and to take right by rvalue reference. The rvalue reference matters: if a by-value parameter received the moved-from builder, a refusal would have nothing to hand back. Now the caller's object is only emptied on success. The fork code's join_branches already relies on this and moves the left branch back on failure.

The order is what makes a refusal harmless. First finish the left with ORVIK_TRY. If that fails, finish_current has already undone itself. Then finish the right; if that fails, unfinish the left and return. Then, for each right node, look up finished_node(node.name) on the left. An equal node is fine, because build drops repeats of equal nodes. A different one becomes a NameClash built through name_check::clash from the two entries, and both sides are unfinished before returning. Only after all checks pass do I take the nodes. I move nodes_ directly, since they are already finished, rather than calling finish_nodes again. I also clear right.built_ so the emptied right builder holds no stale record. I considered simply concatenating and letting a later build catch the clash. That would report the problem far from its cause, and by then nothing could be rolled back, so I check here.

with_columns_from_in_place also becomes Expected and takes other by rvalue reference. It propagates the join's refusal with ORVIK_TRY before touching columns, so a refused join again leaves both builders untouched. Its tail used to return select_in_place's result; it now calls select_in_place and returns an empty success. The header comments need to describe the refusal and that right is used up only on success. Every caller of join, build and close has to handle the Expected now; the fork closing path is one of them, and the remaining callers still need a look.

Tests should pin down three things. First, a right node named like a different left node yields a NameClash, and afterwards both builders build exactly as before. Second, an identical shared node, such as a common source, joins fine. Third, a clash inside the right side alone is refused and leaves the left intact. There are also edge cases: the left table dropped as equal to an earlier node must still be restored by unfinish_current, and a with_columns_from refusal must return with the left columns unchanged.